Composing the moon picture is slower than it needs to be. For every pixel inside the disc, the inner loop fetches a row from the mask image and then from either the lit or the dark image, going through the image's row lookup each time. That per-pixel overhead costs more than the pixel work itself. The output must stay exactly the same, and the loop should only get cheaper.

Right now ComposeMoonPicture walks the n×n result one row at a time. For each target pixel that is not sky, it computes source coordinates sx and sy. It reads the mask pixel with Mask.constScanLine(sy), picks Dark when the mask's RGB bits are zero and Lit otherwise, and reads the pixel with from.constScanLine(sy). Each of these is a QImage member call made once per pixel. Those calls probably carry detach and bounds bookkeeping. The surrounding comments already show this function is tuned so that no library call runs per pixel, as with the offset cast used instead of floor, so the scan line calls stand out.

My plan is to take constBits() and bytesPerLine() for each of the three sources once, before the loops, and reach row sy as the base pointer plus sy times the stride. I use bytesPerLine and not n times four, because rows can be padded and the images may not be the same width. The lit/dark choice then picks between two row pointers instead of two images, and the mask test stays as it is. Because the sources are const references, constBits does not detach. The result still goes through Result.scanLine(y) once per row, which is cheap. A test should compare the output pixel for pixel with the current behaviour, ideally with sources whose stride has padding.